When a DB line edit shows a value wider than the box, the operator can lose its beginning: the edit may scroll so that the end of the text shows. Going from one record to the next, every long value should open at its first character, so the start of each name is always readable.

As I read it, a QLineEdit keeps its cursor where it last was, or moves it to the end when setText is called. So a narrow data-aware edit that shows a long name while browsing can end up scrolled to the tail. What I want is that each time the data link pushes a record's value into the edit while it is not being edited, the cursor goes back to position 0. Typing must not be touched: once the operator is editing, the cursor stays where they put it. That is why the fix belongs where the field value is loaded, not in a general reset on every text change.

The test makes the edit 40 pixels wide and adds two names that do not fit, "Direzione Ge" and "Ufficio Post". It shows the window and moves focus to another control, so the edit is only displaying. Then it walks the dataset from First to Eof. For each record it checks that the text equals the field value and that the cursor is at 0. This catches the case where only the first record loaded is correct and later ones are not.